While a device event holds Back and Continue greyed, pressing Continue's key (Ctrl+Right) still does something. It goes to whatever control has the keyboard focus. In the media kinds' strip that moves the chosen kind, and in the disk list it moves the current row. So the user's choice changes under them, with no word on why Continue did not work. During a hold the key should move nothing, neither the page nor the choice, and the status bar should say why. Once the hold ends, the same key should go on as usual.

Today Ctrl+Right and Ctrl+Left are the shortcuts of ActionContinue and ActionGoBack, set in initWizardPageContents and added to the window. A shortcut only fires while its action is enabled. When a device event greys the actions, Qt treats the key as an ordinary key press. That press goes to the focused widget, and for a list or strip Ctrl+Right means "move the current item". So a hold silently turns the Continue key into a change of selection in the media-kind strip or the disk list. That is the opposite of what the user asked for.

The fix has to see the key before any control of the window does. Overriding keyPressEvent on the form is too late, because the focused child gets the key first. An application-wide event filter, installed next to the shortcuts, catches both ShortcutOverride and KeyPress. The existing eventFilter can call a helper, WizardKey, first. On ShortcutOverride the helper ignores the event and reports it as handled, which keeps a text field from claiming Ctrl+Left and Ctrl+Right as word moves, so the command's shortcut still runs when enabled. If the key then arrives as a KeyPress, the command did not run, which means it is greyed. The helper eats the key. If fUSBUpdateTicks is non-zero it also shows the "wiz_devicehold" message in the status bar. That needs QStatusBar included in the form file.

Some cases have to be excluded. The key must carry exactly the Control modifier, with keypad ignored, and be Right or Left. The watched object must be a widget whose window() is this form, so dialogs keep their keys. On a page where the command is not visible, the key is left alone so controls keep their normal behaviour. Eating the key whenever the command is greyed but not held is deliberate: the header comment promises "never a move in the list or strip". The status message appears only during a hold.

The test pins down both places a user is likely to be. On the media-kind page, I choose Hard drive, focus the strip, start a hold by adding a disk, and press Ctrl+Right twice. The page must stay, the selected ItemID must still be 0, and the status bar must show the hold text. After CanContinue comes back, one press must reach the volume page. Then I repeat with a disk row chosen and the tree list focused. There the current index must not move, the selected disk must still be /dev/sdb after the hold, and the key must then reach the scenario page.

I send the key to QApplication::focusWidget() rather than the window. That is the path the bug takes, so the test covers it for real.